The Ctrl+S image-save tests in the window test suites each repeat the same steps: activate the main window, wait for it to become active, focus a box, mark the log, send the key, then read the new log entries. Every window should share this once, so these tests stay short and consistent.

Right now CtrlSSavesAnImage in the pump head test calls main_->activateWindow(), asserts QTest::qWaitForWindowActive(main_), focuses box(1), calls markLog(), sends Ctrl+S through QTest::keyClick on main_->windowHandle(), and then reads newLog() several times. The pipeline test does the same thing with box(19). I'm moving that sequence into a shared fixture helper, pressCtrlS, which takes the widget to focus and returns the new log lines. Each test then asserts on one local QStringList and doesn't call newLog() again and again. Since the helper sends the keystroke itself, this file no longer needs to include QTest.

The assertions themselves stay the same. There is exactly one log entry, it ends in ".bmp", and text(1) is still "0", which shows the shortcut did not type into the focused box. The pipeline test now focuses box(20) and checks that it still reads "53", which gives it the same no-side-effect check. The helper still has to fail cleanly if the window never becomes active, and it probably has to be a fixture method that the other window tests can reuse.